Atomic file writes can still lose or damage user files. A crash shortly after saving can leave an empty or partial file. Saving through a symbolic link replaces the link with a plain file. A saved file takes its permissions from the umask instead of keeping the old ones. A killed run leaves temporary files behind, and directory listings show them. A long file name can make the save fail outright. Copying a file is not atomic and cannot reliably refuse to overwrite a file that appears during the copy. Saves should be durable and keep links and permissions, and callers need a way to ask for "create only, never replace".

Today writeAtomicOsPath builds the temporary name by appending ".tmp", the process id, a dash and a static counter to the target path. It writes through an std::ofstream, flushes, and renames with fs::rename. The flush only empties the stream buffer and nothing calls fsync, so after a power loss the rename can be on disk while the data is not. A symbolic link at the target is renamed over, so the link becomes a regular file. The new file's mode is whatever the umask allows. The temporary name is longer than the target's, so a name near the file system's length limit gets no temporary at all. A temporary left by a killed process stays forever and list() returns it. Separately, copy uses fs::copy_file, which writes in place.

I can't get these guarantees from std::filesystem. I need O_EXCL and O_NOFOLLOW on create, fchmod and fchown on the open descriptor, fsync on both the file and the directory, and renameat2 with RENAME_NOREPLACE. So I am moving this function to POSIX calls. The temporary name becomes a fixed short form: ".~vt", eight hex digits of an FNV hash of the target's name, a dash, our pid, and ".tmp". Its length no longer grows with the target name, and the pid in it tells a stale file from a live writer's. Before each write I scan the directory. I unlink any temporary whose owner pid is not ours and not alive, checked with kill(pid, 0) and counting EPERM as alive.

For the target I lstat first. If it is a symlink I resolve it with realpath and write beside the real file. A dangling link makes realpath fail, so the write fails too. Anything that is not a regular file also fails. An existing file's mode bits are reapplied with fchmod so the umask can't change them. I also try to keep its group; if fchown is refused I let it go, and the file then belongs to our group. A new file gets the caller's mode, and the umask applies. If a temporary with our own pid already exists, I treat it as a leftover from an earlier failed write and recreate it. The directory part also has to handle a bare name, which uses ".", and a file directly under "/".

Callers need an options struct with a new-file mode and a replaceExisting flag. When replacement is off, an existing target fails up front. A target that appears during the write must also not be clobbered, so the final step uses RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to link plus unlink, which fails just as well when the target exists. After a successful rename I fsync the directory.

Other code has to move with this. The header gets the struct and default arguments, so existing callers keep working. list() skips names that isAtomicTempName recognises. copy now checks the source is a file, reads it, and writes atomically, with overwrite mapped to replaceExisting. I am adding entryExists, which uses symlink_status, so a dangling link still counts as present. Places that stat paths before writing probably deserve a look, to see whether they should use it.

Tests should pin down the following. A write through a symlink leaves the link in place and updates the file it points to. An existing file's mode survives a write under a restrictive umask. With replaceExisting off, a write to an existing target fails and leaves the old content, and copy without overwrite behaves the same. A dangling link and a directory target both fail. A temporary named for a pid that is not running is removed on the next write in that directory. Listings hide temporaries, and isAtomicTempName rejects near-miss names such as a wrong prefix, non-hex digits, or an empty pid.